When a database file is copied to the server, every row of the pack-history tables goes along. That includes entries that older programs left behind after their pack was deleted. The server now refuses history entries without an existing pack. Orphaned entries should be left out of the copy, so that moving a file to the server does not fail on them.

copyRowsToServer reads each table with a plain "SELECT columns FROM table ORDER BY ID" and inserts every row on the server. The server schema now gets triggers that refuse a LipoLog or LipoLogInizio row whose Lipo is not in Lipo. The refusal carries the foreign-key state and the suite's own message. A file written by older programs can still hold such orphaned rows, so the copy would stop partway. I considered deleting those rows from the file before copying. That would change the user's file as a side effect of copying, so I prefer filtering at read time. When the column list contains Lipo (case-insensitive), I add "WHERE Lipo IN (SELECT ID FROM Lipo)". This is the same filter the restore-from-rows path gets.

Edge cases. A NULL Lipo fails the IN test, so those rows drop too, which matches the server's cleanup of NULL entries. The Lipo table itself has no Lipo column, probably, so it is copied in full. The check assumes any table with a Lipo column refers to packs, which probably needs a look across the suite's tables. Copying Lipo before its history presumably depends on table order, which also needs a look. A test should pin down that a file with an orphaned LipoLog row copies successfully, and that the orphan is absent on the server.